The AVI reader gives wrong or missing results on many ordinary files, and it can take far too long on damaged ones. After the fourth stream header it reads nothing more, so later audio formats and INFO text are lost. Audio data is only counted for streams 0 to 2. Long PCM streams get a wrapped-around duration. A top-down picture shows a negative height. Raw pictures with no handler show an empty codec. The play time can come out a second short.

A file that is huge, or full of zeros, makes the walk step through it chunk by chunk, one read at a time. The reader should handle any number of streams and should finish quickly on any file. When it stops before reaching the media data, it should report that the headers may be incomplete.

Today `ChunkWalk::Run` loops until `stop_`, reading an 8-byte header per step and tracking `pos_` by hand in every skip helper. `OnStreamHeader` sets `stop_` when the count reaches `kMaxStreams`, which is 4, so the fourth stream's `strf` and anything after it, such as an ISFT chunk, is never seen. Data chunks are matched by an explicit list of ids: 00wb to 02wb for audio, and 00/01 db/dc for video. Any other stream number falls to `SkipChunk`. The only bound on the walk is that each step moves forward. Inside a long movi list, or across a region of zeros where every chunk has size 0, that means thousands of tiny reads, each going to the source.

For streams, I raise `kMaxStreams` to 16 and keep it as a storage limit only. Extra stream headers get skipped rather than ending the walk, so the walk goes on to later INFO chunks. `chunkCounts` grows to one per stream header. Data chunk ids are decoded generically: two digits give the stream number, and the last two characters give the type. Audio counting is then guarded by `stream < kMaxStreams`. Video keeps its old limit of streams 0 and 1. The stop test on `info_.audioCount < kAudioSlots` still indexes in range.

For cost, I give the walk a budget instead of trusting size fields. There is a total step cap. There is a cap on chunks inside movi; once it is hit, the walk seeks to the list's end in one jump, so trailing idx1 or INFO chunks are still reachable. A run of consecutive zero-size chunks is taken as garbage and ends the walk. To know the movi end, I need real positions. Rather than keep `pos_` in sync, I use `file_.Tell()` throughout, which also removes the bookkeeping from the skip helpers. A movi list declared with size under 4 must not underflow, so I clamp it. The cursor gets a read window so that small headers beyond the head window cost one read per window. Ending on the budget or on garbage before `headerSize` is set marks the headers incomplete. The result is then a row plus a -2 reason, or, with no stream header at all, the incomplete reason instead of "no stream header".

The remaining fixes are about values. `FillAudio` multiplies length by scale in 32 bits and wraps; this moves to 64 bits. I add a per-stream play time, rounded to the nearest second, and take the file's duration as the longest video or audio stream. Frame count over a truncated rate can round down a whole second. A negative `biHeight` means top-down, so I store its magnitude. BI_RGB or BI_BITFIELDS with an empty handler becomes "DIB ". Other bitmap kinds, such as RLE, keep no name.

Edge cases need care. The zero counter must reset on any non-zero size. The movi jump must clear `moviEnd_` so the count does not fire again. Leaving the list naturally must also clear it. The step check has to run before reading, so the cap is exact. Width still wraps through 16 bits as before.

Several existing tests change. The duration expectation becomes 125000, and `info.duration` matches it. The top-down case expects a positive 240. The no-handler raw case expects "DIB ", with a new bitfields case and an RLE case that stays empty. The four-stream test turns into five streams, where all are counted, the first three fill the slots, and "late" is read. I also want a rounding test: 89 frames at 30000/1001 should come out as 3 seconds. Tests for a zero-filled tail and for the movi jump would pin down the budget, but the exact caps may need checking against the fixtures.